The true/false and multiple-choice pages draw their own questions from the database each time the page loads. At hand-in, grading reads the answers back out of the grid cells. So the questions a student sees depend on when the page happens to open. Grading depends on widgets that may never have been shown or may already be gone. A database hiccup at hand-in can change the result. The paper should be fixed once per sitting: questions and their right answers drawn at the start, each answer kept as the student gives it, and grading done from that record.

Right now frmExamBoolean::LoadQuestions calls DrawJudgeQuestions against ExamDb() with ExamSession.SubjectId and a fresh seed every time it loads. Scoring goes through answers(), which walks VSFlexGrid1 rows 1..JudgeQuestionCount and reads back the True, False and Key columns. The form therefore owns both the draw and the only copy of the student's answers. If the page was never opened, or was torn down before hand-in, or the bank reads differently the second time, grading sees something other than what the student faced. The select page has the same problem.

I want one paper object per sitting that holds the drawn questions and their answers, and the forms should be views onto it. The form takes an ExamPaper reference and passes it to QuestionPageFrame. LoadQuestions then reads paper().judge() instead of drawing. The draw itself happens up front in the paper, and a bank that was unreadable at that point is retried through drawJudgeAgainIfUnread. A paper that drew fine stays stable, and a transient read failure still gets a second chance. The paper ignores a retry once hand-in has started. I keep warnWhenNotDrawn on the stored outcome, so the BankTooSmall warning still works. I drop answers() completely rather than keeping the grid as a second source of truth.

Answers get recorded at the moment of the edit. In VSFlexGrid1_AfterEdit, after the other column is toggled, I call answerJudge(row - 1, …) with whether the True column now holds "-1". Grid rows are 1-based and paper indices are 0-based. The paper already drops out-of-range indices and any writes after hand-in started. The select page does the same thing in its click handler, with the index q / RowsPerQuestion. The ExamDatabase and ExamSession includes go away here. Whatever builds these forms now has to pass the paper in, and that still needs a look.

Tests should grade from the paper without any form. Concretely, they should pin down that hand-in from the first page scores unanswered questions as wrong, and that toggling a row records the final state, not the first click. They should also show that a database fault at hand-in leaves the result unchanged and that an unreadable bank is drawn again on each load until it is read, while a bank that drew fine is not.